The hex file view can lock up when a file's rows are just a little taller than the window. If the content overflows the client area by less than one 10‑pixel scroll step, the vertical bar keeps appearing and disappearing without end. The view should settle: no bar, a range of 0..0, position 0. It should give the same answer after a resize. The tests should also pin down two other behaviours. Every scroll action except SB_ENDSCROLL repaints, even when the position does not move. Offsets from one megabyte on show all six hex digits.

Today UpdateScrollBars resets m_nVOffset to 0 and works out the content height as m_nRows * kRowHeight + kTop. It reads the client rectangle into m_rcClient and then sets the range and visibility of the vertical bar. The range counts 10‑pixel units. Judging by the cases I want to test, the maximum is the overflow divided by ten and truncated: 1600 bytes in a 400‑pixel window gives 160, and 96 bytes in 100 pixels gives 2. An overflow below ten pixels therefore rounds down to a range of 0..0.

That rounding is what causes the loop. Take 76 bytes: five rows, 105 pixels, in a 100‑pixel window. The content is taller than the client area, so the bar is made visible. Then the range 0..0 hides it again. Each show or hide changes the client area, so Windows sends WM_SIZE, and the WM_SIZE handler calls UpdateScrollBars again. That nested call makes the same choice, toggles the bar, and brings on another WM_SIZE. The two keep calling each other.

I could make the rounding go up instead, so any overflow gives at least one unit and the bar stays. That changes the scroll range everywhere, and the existing test expects exactly 160 for the large case. I'd rather keep the current sizing and stop the recursion. I'll move the body into ApplyScrollBars and have UpdateScrollBars wrap it with a member flag, m_bUpdatingBars, declared next to the offsets. When the flag is set, a nested call returns at once. The outer call is already deciding the bar's state, and the nested one has nothing to add. Nothing in ApplyScrollBars should throw, so simply clearing the flag afterwards is enough.

On edge cases: the 105‑pixel content in a 95‑pixel window overflows by exactly ten, so it must give a maximum of 1 with the bar shown. 85 pixels in 100 simply fits. A MoveWindow afterwards goes through the same path and must give the same visibility and a position of 0, because ApplyScrollBars resets m_nVOffset. The existing check that the bar goes away when everything fits has to keep passing.

While I'm on these tests, I want the scroll table to say which steps repaint. I'll validate the window before each step and read GetUpdateRect afterwards. SB_LINEUP at the top keeps position 0 but is still expected to invalidate. SB_ENDSCROLL returns -1 from Scroll and should leave the window clean. If the view currently skips the invalidate when the position doesn't change, that needs a look.

The new size test runs the five height and length cases. Each case gets a fresh window, and the test checks visibility and the range maximum, then visibility and the position after a resize. The six‑digit test fills 0x100000 + 16 bytes and scrolls to the bottom. It finds the last row at 5 + 20 × 65536 − 10 × max. It then counts runs of offset‑coloured columns in the first 55 pixels: FFFF0 on the row above should give five and 100000 should give six. I still need to check whether the offset text is formatted wide enough; if it is cut off at five digits, that formatting has to change as well.